When scene objects are moved, a ply or fcs object's cleaned mesh is moved by writing new coordinates straight into its points. If that mesh is the output of another filter, its next update probably brings the old points back and the shown surface snaps back. Registration and refine smoothing, which also write moved points back into the scene, need the same dependable update of the shown mesh.

Today TransformSceneObjects moves each object's geometry and then looks at what its vtkPolyDataNormals filter reads. If that is a separate cleaned mesh, it calls MovePoints on it in place and marks the normals filter modified. Otherwise it rewires the filter to the geometry. Then it sets point normals on, cell normals off, splitting off, and updates. The in-place write is the weak spot. The cleaned mesh may be a filter's output, and an edit there does not survive that filter running again. The logic also sits inside the transform loop, so other commands that move points cannot reuse it.

I'll declare a few helpers in this header. One finds the mesh the normals filter reads, returning null when there is no filter, no polygons or no input. One reruns the filter with those settings. One swaps in new points through a shallow copy set as fresh input data, so cells and arrays stay and the upstream filter can't undo it. One moves the shown mesh: a plain rerun when it reads the geometry, and a transform of the cleaned mesh otherwise. Point-cloud objects are left alone. A test should move a ply-style object, update upstream, and check that the shown points stay moved and the triangle count is unchanged.